Generating a large page is slow because the walk that collects the page's variables runs first and alone, and it spends most of its time waiting on memory. Large pages without extensions should generate faster. The output, and any error message, must stay exactly as it is now.

Today `run` calls `collect_vars_counting` over the whole tree, builds the `let` declarations, and only then writes the page. On big trees that walk is memory-bound. I want to run it on its own thread beside the rest of `write_page`, but only on large pages: those whose buffer capacity reaches a megabyte threshold, from the last run or from the caller's guess. Pages with extensions stay sequential, because extension code has to run in order. If no thread can be started, the walk falls back to running first, as it does on small pages. The walk's error comes first in the order of a run, so it has to keep winning, and the thread needs joining on every path. I'll also prefetch the next sibling brick while the walk is inside a subtree.

A test in this file should fill a page buffer reserved to the large size with a mixed page and compare it with plain `generate_page`. That pins the threaded path to byte-identical output. The failure tests should run both ways and check that a set-var error still beats an earlier img error.